The site-plan sources do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line. Short helper functions are squeezed onto one line. Trailing comments are aligned by hand and the alignment is inconsistent. Long initializer lists are wrapped differently from the rest of the code. The whole site-plan module should be reformatted to the project's style, with no change in behaviour. This keeps later diffs small and readable and stops every edit from stirring up whitespace noise.

In this drawing file, the anonymous namespace opens with its brace on the same line. The helpers `rnd` and `fmt` are one-liners, `rnd` with a trailing comment. In `safetyZone`, the four-corner `QPolygon band` is built from an initializer list broken one point per line. The `continue` after the zero-length check carries a comment that does not line up with the comment on the following line. The sibling files of the module show the same habits: one-line accessors, class braces on the same line, and drifting comment columns in structs such as `SitePlanFigures` and `SitePlanStart`.

I want the module in the project's formatter style: braces on their own line for namespaces, classes and functions, every function body expanded, and trailing comments in consecutive lines aligned to a common column. I will run the formatter over all the site-plan files rather than fix this file by hand. Hand edits would drift again with the next change, and a uniform mechanical pass gives one reviewable whitespace-only change.

Care points: expanding `rnd` moves its "halves to the even neighbour" comment after the closing brace, which reads a little oddly, but the formatter places it there and I accept that. Repacking the polygon corners must not reorder them. The order a+, a−, b−, b+ has to stay so the band is still a convex quadrilateral. Nothing semantic should change, so the existing rendering and log tests should pass unchanged. That includes the "e:  (…)" normals text and the `+ 0.0` trick that avoids "-0,0". No new tests are needed, only a rebuild and a run of the current suite.